Packing has two faults. When links are followed, or the same folder is named twice on the command line, a folder reachable by several paths is stored once per path, so a few links between folders can multiply the archive many times over. Only a link back to a folder that contains it is caught. Second, files whose size the system does not report, such as those under /proc, end up stored empty or wrong. Each folder should be stored once, under its own name where possible, with a warning for the repeats. Such files should be stored with their real contents.

The walker keeps `folders_`, the chain of folders currently open from the outermost in. Before entering a folder it compares the folder's volume and index against that chain and refuses only a folder that holds itself. That stops cycles, but not a diamond. If one folder has a followed link to a sibling, the sibling's whole tree is walked under the link's name and again under its own. The same happens when two arguments name one folder. Nothing remembers folders that were already finished.

So I am adding a set of (volume, index) pairs, `entered_`, covering every folder walked in this run. It is checked after the ancestor test, so a cycle still gets its more specific warning. A hit then warns "the folder is stored already" and skips the folder. I hoist the "known" test, index or volume nonzero, into one flag and use it in both places. A node with both at zero has no usable identity, and deduplicating on it would wrongly merge unrelated folders. Such folders keep being walked as before. Collapsing every path to a single copy is the point here. Fully preserving aliasing would need hard-link-style entries the format probably lacks.

Which path wins matters. Children are sorted by name, so a link named "a" would claim the tree before the real folder "b" gets to it, and the tree would be stored under the alias. When links are being followed (`options_.symlinks` off), I stable-partition the children so non-links come first and the sort order holds within each group. A folder that is both a child and a link target is then stored under its own name. Classifying each child calls `LookAtNode` once more per entry. That is acceptable, though I should confirm that the non-following third argument reports a link as `kLink`. Links to folders elsewhere in the tree can still win if they are reached first, and that is inherent.

For file size, the present code takes `input.GetSize()` and clamps a negative result to 0. Files under /proc report no meaningful size, so their entry is sized 0 and their contents are probably lost. I would rather measure by seeking to the end, quietly, and go back to the start. If either seek fails, the size counts as unknown. In that case I read the file to its end into a buffer with error reporting muted, and warn "cannot read" and skip it if a read fails. That check happens before `onEntry`, so the callback fires only for entries that will actually be written. The sizes come from the buffer. On the encoder path the buffer is swapped into `data`, so the existing read loop finds nothing left to read. On the stored path a `MemorySource` replaces the `FileSource`, chosen through a `DataSource` reference.

A few things still need a look. I need to check that `SeekQuiet`, `GetPosition`, `kFileEnd`/`kFileBegin`, `MemorySource` and a common `DataSource` base exist with these signatures. I also need to check whether `MemorySource` advances `progress`; if it does not, the bar will stall on those entries. Reading into memory assumes unsized files are small, which holds for /proc. The 64 KiB stack buffer is fine. `<set>` and `<utility>` must be included.

Tests should pin down several cases. A tree with a followed link to a sibling folder stores the sibling's files once, under the sibling's real name, with one warning. The same folder given twice is stored once. A self-containing link still gets the "holds it" warning. A file like /proc/self/status is stored with nonzero, correct contents both with and without compression. Ordinary files still come out byte-for-byte identical.